The curve window only learns that its chart is out of date when a calculation fails. If I edit an input after a successful calculation, the chart goes on looking current even though it no longer matches the inputs on screen. It should also say so then, and say why: inputs edited, or the latest calculation failed. A chart window opened while the results are already stale should come up showing that state. Other chart views should get the same treatment.

Today Form1 talks to exactly one view, curveWindow_. On a CalcError, Command1Click calls MarkStale() on it with no argument. ShowAssessment pushes each successful calculation to it. OpenCurveWindow hands a newly made window the lastCalculation_ if one exists. MarkResultsStale, which runs when inputs are edited, greys the output fields and shows a remark in the note area, but it never touches the chart. That is why the chart looks current after an edit. A window opened after a failure also gets no stale mark, because only the calculation is replayed.

I'm turning this into a list of CalculationView pointers plus a remembered optional StaleCause. MarkViewsStale(cause) records the cause and tells every view. It does nothing when there is no lastCalculation_, since a view with no chart has nothing to disown. ShowAssessment clears the cause before it broadcasts. AddCalculationView replays both the calculation and any stale cause, so a late-opened window catches up. OpenCurveWindow then goes through it. I could just add a second curveWindow_ call in MarkResultsStale, but that keeps the single-window special case and the broken catch-up on open.

On failure, Command1Click calls MarkResultsStale first, which marks InputsEdited, and then MarkViewsStale(CalculationFailed). The later cause wins, and that is the one a failed run should show. Views are raw pointers and are never removed, so they must outlive Form1 or be its children. The header comment has to say that.

Tests should cover four cases: an edit after success marks InputsEdited, a failure ends on CalculationFailed, a window opened while stale shows the stale cause, and a successful recalculation clears the stale state.